The statistics work-file names (the no-duplicates list, the locator list, the square and field files, and the all-locators file) are spelled out as literals in this file, while other code needs the same names. Give them one shared definition so the spellings cannot drift apart.

Right now the `names` namespace inside `volpe::stats` defines five `inline constexpr std::string_view` literals. They are "144nodoppi.txt", "144loc_nodoppi.txt", "144sqr_144.txt", "144fld_144.txt" and "Tuttilocatori.txt". The times files `kTempi` and `kTempiTotali` sit next to them. If another part of the program, probably the contest-folder code, keeps its own copy of these file names, a typo in one copy would make the two sides read and remove different files without any error. I'll include "contest/stats_work_files.h" and bring in the five names from `stats_names` with using-declarations.

Existing callers keep writing `names::kNoDoppi` and the rest, so nothing else in this file has to change. I leave `kTempi` and `kTempiTotali` here because they appear to belong only to this file. I could move the whole `names` block out instead, but that would change every reference and is more churn than the problem needs. I still need to check that `stats_names` gives the same five values and the same `std::string_view` type. A test should check that each `names::` constant still equals its old literal, so the cleanup on leaving the window removes the same files.